The settings a new object starts with (fill, text and cluster colours, cluster shape, font sizes) are spread around today. The canvas exposes them through one-off getters such as DefaultFillColour and DefaultTextColour. The frame's preferences keep them as loose fields beside unrelated ones like line width. That makes it easy for the model's defaults and the user's preferences to drift apart. I want these new-object defaults grouped as one coherent set, the same on the canvas and in the preferences. The model-file reading tests should keep checking the same behaviour against that set.

Right now the model-file reading tests compare a loaded shape's fill and text colours with canvas->DefaultFillColour() and canvas->DefaultTextColour(). They read the preference cluster shape as frame->Preferences().clusterShape. Elsewhere the model already offers NewObjects(), which the cluster-shape test uses for clusterShape. So the defaults for new objects are reached two ways. Shape::ApplyCanvasDefaults likewise calls four separate getters for fill, text, font size and number font size. Grouping these into one structure held by the canvas and mirrored as Preferences().newObjects means one place defines what a fresh object looks like. It also makes "the model's defaults" and "the user's preferences" the same kind of value. I could keep the old getters as thin wrappers, but then both spellings survive and the tests would go on pinning the old one. I would rather move every caller.

In this file the tests keep their meaning and only change spelling. A bare shape with missing attributes still takes the kind's default fill and text. An absurd colour string still falls back to the default text colour. The cluster-shape test still asserts that loading a model with an out-of-range shape leaves the preference at 99, now read through newObjects.clusterShape. Line width stays a direct preference field, so I leave it alone.

Other callers have to move too: PressOnShape's colour painting, Shape::ApplyCanvasDefaults, the frame tests for picked colours and the settings tests. Anything else reading the old getters or loose preference fields probably needs a look as well. Tests should pin that the model's set and the preference set stay independent, which the 99 assertion already checks.